The group activity report is slow on large groups, because the history database is probably read one member at a time. I want it to read the members in batches instead. The report has to stay exactly the same: the same value for every member in every column, members in the group file's order, the same totals row, and a member with no hourly data still shown as zero. The progress bar must still move once per member and end at 100. This matters because big sites run these reports on groups with well over a hundred members.

Today BuildSQLReport probably queries the history once per member for each defined column, so a large group costs many round trips. The other work here adds read indexes to the AlertSystem table and upgrades older files so they have them. That makes a lookup of several users at once cheap. The natural next step is to read members in slices, with one query covering a whole slice.

Why slices and not the whole group in one query? A single statement with hundreds of bound user numbers can hit parameter limits. It also loads the entire group's rows at once. A slice of a fixed size keeps each query bounded and still removes most of the per-member cost. Progress can then be reported per member as each slice's results are handed out, so the bar behaves as it does now.

Batching brings risks that per-member reads don't have. The rows come back grouped by user number, not by position in the group file, so I have to map them back to the member order. A member missing from a slice's result must get zero in that column. It must not pick up a neighbour's value or be skipped. Slice boundaries are where off-by-one mistakes hide, so the group must span more than two slices. The member who breaks the pattern should sit inside a later slice, not at the edge of the first.

The test builds a group of 130 members. Users 10 to 138 each get a day total equal to their number and an hour-10 row of 1000 plus their number. Davis, user 4, goes in at position 60 in the file's order. His number is lower than everyone's, yet he falls in the second slice, and he has a day total of 7 but no hour row. I define column 1 as daily work minutes with totals and column 2 as hourly work minutes with totals. I also record every progress value the build reports.

The checks walk the rows from the first data row and identify each member by the name in column 2. Davis must show 7 and 0. Everyone else must show their number and 1000 plus their number. The totals row must match the sums computed independently in the test. There must be exactly one progress call per member, and the last call must be 100. The test writes history rows into the net folder, so it needs the user-folders header from common for that helper.